A run currently holds all of its working storage for its whole length: the block arrays, the tail's N and D, a scratch area four times the capacity, and the Pi result are fixed static arrays sized by the capacity ND. Most of these serve only one stage at a time, so peak memory is far higher than any single stage needs. Each number should instead take only the room it needs while it is live and release it once spent, so later stages reuse what earlier ones freed. Results must stay the same, and nothing may be left held when a run stops early.

Today drm_fold writes N and D straight into the static tail and acc_sum at p words and zero-fills them up to whole. On the next fold it recovers d_words by scanning D backwards for those zero words. The three products T D, P N and Q D all go through the shared scratch, sized by drm_fold_itch(n, p). T D and P N are fused in one fmt_mul_add_lean, then Q D follows with fmt_mul, so D's spectrum and the spectra of P and N are live together. drm_closing_formula borrows blk_p, blk_q and blk_t as work arrays for its numerator and denominator. drm_storage_prepare touches the pages of every array up front. The root problem is that every buffer is sized for the capacity and held from start to end.

I want each number to live in a block of the pool, taken when it is made and given back when it is spent. In the fold, I form the three products one after another, each into a pooled block and each checked on its own, releasing operands as soon as nothing reads them. Q D comes first and becomes the new D, after which blk_q goes back. T D comes next and becomes the running sum, after which blk_t and the old D go back. P N is then added into that sum, after which blk_p and the old N go back. I am not keeping the fused multiply-add, because it needs P's, N's and D's spectra at once, and that is exactly the peak I am trying to cut. A product longer than p words is turned into a LongNum in place and its block shrunk to p + 2 words, so no copy through scratch is needed.

Fresh pool blocks carry no zero padding, so the zero scan can no longer find d_words. The caller should keep the previous fold's precision in a tail_words variable and pass it in. It is unused on the first fold, which just takes two new blocks for T and Q. The drm_fold_itch scratch parameter disappears, and the closing formula takes its own num, den and work blocks plus scratch sized by ln_divide_spending_itch and ln_mul_sqrt_int_itch. It can give tail and acc_sum back before the long division.

There are several edge cases. When n_words is below 1, the sum is T D alone. For a block of only a few terms, P N can be longer than T D, so the two must swap before ln_addsub adds them in the place of the longer one. Likewise, c4 D + c5 N should be formed in the place of whichever has the higher exponent. Both the sqrt_arg == 1 and the root branches must return every block they take. A failed check returns early through drm_stop_on_failed_check, so the run's storage needs giving back by a scope guard destructor rather than at the end of drm_run. The block arrays should also be given back after every step, whether or not the fold ran.

Elsewhere, the storage module turns the arrays into pointers and drops drm_scratch_itch, kScratchWords and drm_storage_prepare. It gains calls to take and release the block arrays, and new run tables that record where each run sits. The block tree then reads each run from the start of its room instead of right-aligned. Any other users of the old static scratch probably need a look.

A test should check that Pi comes out digit for digit the same across several FMT sizes and formulas, including both sqrt_arg cases. It should check that the pool holds nothing after a normal run or after a forced check failure. It should also cover folds where n_words is below 1 and where P N is longer than T D.